The platform layer only reports window-management events such as moves, resizes, showing and hiding. It carries no input. The engine cannot see the mouse, buttons, the wheel, the keyboard, dropped files or touch gestures. It has no way to read game pads, and it cannot let a press inside the client area drag the window by its caption. The engine's input code needs all of this. It should arrive in one backend-neutral form: Windows-style virtual-key codes, buttons numbered 1 for left, 2 for right and 4 for middle, and pad axes from 0 to 65535 centred on 0x7FFF. It has to work in both the SDL backend and the headless backend, and tests must be able to drive it.

Right now the EventType enum stops at window-state kinds like Restored, Shown and Hidden. Event holds only a position for Moved and a size for Resized. Platform has pollEvent and messageBox but nothing for pads or caption dragging. I also want an isFolder check next to isRegularFile and exists, since callers probably need to tell a folder from a file when handling dropped paths. Everything the engine needs for input is missing from the interface, so neither backend can deliver it.

I'll add the input kinds after Hidden: MouseMove, ButtonDown, ButtonUp, Wheel, KeyDown, KeyUp, Drop and Gesture. Putting them last means a test can pick out input with ev.type >= EventType::MouseMove. Event gets a code field shared by buttons, wheel and keys, a files vector for drops, and fingers, durationMs and travel for gestures. I'll comment which fields each kind fills. One wide struct is simpler than a variant here, because the headless backend just copies the action it was handed into the queue, setting only its window.

The codes follow the engine's Windows-shaped expectations, not SDL's. Keys are virtual-key codes, with left and right Shift, Ctrl and Alt reported apart as 160 to 165. Buttons use 1 left, 2 right, 4 middle, while SDL numbers them 1 left, 2 middle, 3 right, so the SDL side has to remap them. The SDL backend will map keys by scancode to keep them positional, and that has to include the Japanese keys: yen maps to 220, ro to 226, and henkan and muhenkan to 28 and 29. Wheel notches count as positive when the wheel turns away from the user.

Pads go in a small PadState with x, y and a 32-bit button mask. The axes run 0 to 65535 with the centre at exactly 0x7FFF, and operator== is defaulted so tests can compare whole states. A pad takes the lowest free slot of maxPads (16). I'm using a polling readPad rather than events because the engine samples pads every frame. openPads returns false when the system has no pad service. On the SDL side, the padAxis helper computes value + 32767 and clamps the result to 0..65535. That gives -1 → 0x7FFE, 0 → 0x7FFF, 32767 → 65534 and -32768 → 0, an asymmetric edge that is fine as long as the centre lands exactly. setDragTest takes a std::function from a client point to bool, and passing null removes it. The comment says "where the window system can", since some backends probably cannot honour it.

Headless needs openPads to always succeed, readPad to read from an optional slot under the mutex, and a headlessSetPad hook that plugs a pad in or unplugs it when given null. Slots out of range are ignored when setting and return false when reading. setDragTest just stores the test on the window. The new event kinds pass through the action switch straight into the queue, with window set to the target.

For SDL, tests need to push input the way the system would. That means sdlPushKey by USB usage, sdlPushButton using SDL's button numbers, and sdlPushWheel. They also need a 2-axis, 32-button virtual joystick through sdlAttachVirtualPad, sdlMoveVirtualPad and sdlDetachVirtualPad. The test should pin down several things. Keys A, Return, Left, left Shift, yen and ro give the right virtual-key codes on both down and up, with the window id set. Left and right buttons map to 1 and 2 and keep their coordinates, and a -1 wheel stays -1. The first virtual pad takes slot 0 while slot 1 stays empty. The axis extremes and button bits 0 and 31 read back exactly. After detaching, the slot reads false. If the dummy driver or the virtual joystick is unavailable, the test should skip rather than fail.